When an output file fails to be created, written or committed, or an input cannot be opened or read, the tools say only which step failed. They never say why, for example permission denied or disk full. Users need the system's reason, or a reason the tool itself found, told after the message on standard error so they can fix the cause.

Today OutputFile keeps only failed_step_ when it fails. It remembers nothing of errno. Callers such as commit_image can then map the failure to an OutputFailure, but they have no cause to report. Refusals for inputs have the same gap. The errno is available at the moment fail(step) runs, so I am adding a FailureReason member, reason_, with a failure_reason() accessor. fail() gets an optional OwnReason for cases where errno is not the real cause. It defaults to kNone, so the existing calls that rely on errno stay short. Storing the reason on the object works better than having callers read errno later. By the time commit_image checks failed_step() or the result of finish()/commit(), other system calls have probably overwritten errno.

Callers need to pass the reason on. commit_image and rewrite_tag_in_place gain a FailureReason out-parameter. Refusal carries a file and a reason, and run_front hands them to tell_reason. For a short read that met the end of the file the errno is 0 because the file shrank, so the reason should be an own "shrank" reason rather than an empty one. kNotRegular needs no reason at all. Every path that reaches fail() probably needs checking to confirm errno is still fresh there. Tests should check two things: a create failure in a read-only folder reports the system's reason, and a short read that hits end of file reports "shrank".